The import benchmark only measures the Netscape bookmark path: reading a large NSBM file into a counting sink, and the whole import into a real tree. Now that tabs can offer Chromium "Bookmarks" files (JSON, code CRBM), including the default Edge and Chrome profiles, their import speed is unmeasured. A user's Bookmarks file can be large, and it should not be slower to open than an HTML export. The benchmark should also take a large Chromium Bookmarks file, time its import through tlImport.dll into the counting sink, and report the counts and a median the script can compare against Python's json module.

Today the benchmark takes one argument, the Netscape file. It defines a private CountingSink in its anonymous namespace and times two steps. The first step resets the sink, creates an "NSBM" handler, sets the sink, runs it on a writable copy of the path and releases it. The second step opens the bookmark source in a real tree and expands it. The report prints the counts, a table of median and minimum milliseconds, and two machine lines, median-ms and tree-median-ms, for scripts/import-bench.sh.

What is missing is a CRBM step. Chromium sources are now real tree sources: a tab can name a ChromiumBookMark, or it gets the Edge and Chrome default profiles offered unless its OfferBrowserProfiles is 0. So the JSON reader in tlImport.dll is on a path users hit, and nothing times it. The script also needs a number it can set against Python's json module, the way NSBM is set against html.parser.

The create, SetSink, Run, Release sequence would otherwise be written twice, once per format. It also makes sense to move the counting sink out of this file, so other benchmarks can share it. I'm putting both in a small header, CountingSink.h, in an importbench namespace: the sink class as it is, plus a RunImport helper. RunImport resets the sink, returns -1 when no handler is created, and otherwise returns the handler's Run result. The NSBM lambda becomes a one-line call to RunImport, and a third lambda does the same for "CRBM" with its own file and its own sink. Each step needs its own sink and its own result variable, because the steps take turns under bench::TimeInTurns and the counts printed afterwards have to belong to the right format. I'm not adding a tree step for Chromium. The tree path is already covered by the NSBM tree step, so the new thing worth measuring is the parser.

The command line becomes two required arguments: the bookmark file, then the Bookmarks file. Both are checked for existence in one loop, so a missing Chromium file fails early with the same "no such file" message. The usage text, the header comment and the names array all gain the third entry. The names array has to stay in step with the steps vector, because the report indexes names[i] by step index; I add the CRBM name last to match its position. The failure check after timing becomes result or chromiumResult nonzero. The printed header still names only the Netscape file, which is acceptable. The counts get a separate Chromium line with folders, items and messages. A new machine line, chromium-median-ms, comes from timings[2], and the comment above these lines now says "the steps" rather than "both steps".

Elsewhere, scripts/import-bench.sh probably has to change as well. It must generate a large Bookmarks JSON file, pass it as the second argument, parse chromium-median-ms, and run the Python json comparison. I still need to check it, since running the old script against the new binary would now fail with the usage error.

For verification, the benchmark's own output is the check. The Chromium counts should match what the generator wrote, and both imports must return 0, since the program already exits on failure. The tree-loading test for Chromium sources and default profiles belongs to the source change, not to this file.